Playing out a long game record into a timeline cannot be interrupted. A caller that wants to give up, for example because the user moved on, has to wait until the whole record is played or the work cap is hit. Playing should honour a stop request and end early, and the work ceiling should also be tighter.

Today the CGameTimeline constructor plays every move of the record. It takes snapshots as it goes and breaks only when i reaches count or when board.Work() exceeds kMaxWork, which is 64 million. Record reading already takes a StopCheck, so a stopped read ends early, but timeline playing has no such hook. A record of tens of thousands of moves therefore runs to the end. I will give the constructor an optional StopCheck, defaulting to empty in the header so existing callers are unaffected, and treat a stop like the too-long cut. It sets m_played = i and breaks, so CutShort() and PlayedCount() report it without a new state. I am also lowering kMaxWork to 16 million.

Calling stop() on every move would be wasteful, so I check only every kMovesPerStopCheck (16384) moves, skipping i == 0 and an empty stop. A test should play a 50000-move record with a stop that returns true on its second call. It should expect CutShort() to be true and PlayedCount() to be below 50000.